Fighter types are kept as a compact kind that reads and compares as its name, but a fighter's special marking is still kept as a short text. Both should work the same way: exact text matching, unknown texts refused, and an unset marking reading as the extra fighter's.

Today FighterType is a hand-written class. It has a None kind plus three named kinds, and a static Named that returns None for any text it does not know. The string constructor throws when the result is None. The special marking is still plain text, even though the rules ask about it on every shot. Rather than copy FighterType for specials, I will turn it into a template over a Kinds struct that supplies the enum and its texts in order. A default value takes the first kind. Named becomes Find, which returns an optional. Callers that treated None as "not found" now have to handle the optional. This applies to the gunnery test, ToHit and the wave-selection reader, which must still reject an empty or None type on its own check.

A test should pin down several things. A default FighterRecord reads its FighterType as "" and its Special as FighterSpecial::Extra. "FW190" converts to the FW190 kind. Find is case-exact, so "me109" finds nothing. Unknown texts such as "Me262" or "BD" throw std::invalid_argument. Comments on FixedText and ShortText that cite fighter fields also need updating.